The clip dialog keeps its own copies of the bitmap ids for the Play and Stop faces and repeats the "ready to play" setup that the preview transport already handles. If one side changes a face, the two can drift apart. The face ids and the ready state should have a single owner that the clip dialog relies on. While touching this area, the button-table helpers in the main dialog should use one consistent name for a table row. The main dialog's buttons must look and behave exactly as they do now.

In the main dialog, kButtonSpecs is a table of ButtonSpec rows. FindSpec scans it for an id, and MakeButton builds a CControlButton from one row. That means setting the object name, text, geometry, an optional shape when shape is non-zero, the enabled flag, and either the hover/normal bitmaps or the disabled ones. It also sets a tooltip when the string is non-empty and a hand cursor when asked. SetUpButtons runs MakeButton over the whole table. Activate and Grey look up a row again to switch faces. Grey returns early when the row's disabled bitmap is 0, or when either the row or the button is missing.

The real duplication is in the clip dialog. It defines kPlayReady, kPlayGreyed, kStopActive and kStopGreyed locally as 302, 301, 304 and 303. Three of those, 302, 301 and 303, are the same numbers the preview transport uses. Its showEvent also hand-builds the ready state: it enables both buttons, sets the play and stop bitmaps, and sets the "Play" tooltip. I am moving the face ids into PreviewTransport as public static constants and giving the transport a ShowReady call. The clip dialog then sets only the greyed shapes in its constructor and calls ShowReady on show. The transport's own file-local names become aliases of the class constants, so its existing code keeps compiling unchanged. ShowReady goes through SetPlayFace for the play button, so enabling, the tooltip choice and update all stay in one place. For the stop button it sets the active bitmaps, enables it and updates it.

In the main dialog file the only edit is a rename. The loop variable, the MakeButton parameter and the locals in Activate and Grey all change from spec to entry. It is cosmetic: the name spec reads almost like the ButtonSpec type, and entry makes it clearer that these are rows of kButtonSpecs. I am not changing any logic there. Field accesses, conditions and call order stay identical. I considered leaving the file alone. Since I am already reworking how button faces are named across the dialogs, I would rather have the table helpers read consistently now. Whether any other file refers to these locals by name still needs a check, though being function-local they probably do not.

One behavioural detail in the clip dialog needs care. The constructor used to call SetBitmaps with the ready faces right after SetShape. Now it sets only the shape and relies on ShowReady at show time to apply the bitmaps. That should be fine because showEvent always runs before the dialog is visible. Still, I want to confirm that nothing reads the buttons' faces between construction and show. m_transport must also already exist when showEvent calls ShowReady, and SetUpPlayer, called just before, is probably where it is created.

For tests, the main dialog needs nothing new beyond confirming that every table button still gets the same geometry, enabled state, bitmaps and tooltip. A useful check is that Grey on an id whose disabled bitmap is 0 still leaves the button untouched. For the clip dialog, after showing, the play button should be enabled with face 302 and tooltip "Play", and stop should be enabled with face 304. After OnPlay the play face should switch as the transport decides.